Asking for the allocation of a webview that sits as an overlay child inside a window gives the wrong position. The x and y come back relative to the child's own drawing surface instead of the window's content area, so callers cannot place or check child webviews. The reported rectangle should give the position within the window's content while keeping the same width and height. Separately, tearing down a webview must not read its label after the record holding that label is gone.

Right now `webview_allocation` returns the raw `GtkAllocation` from `gtk_widget_get_allocation`. For an overlay child that has its own window, that allocation's x and y are relative to that window, not to the window's content, so the origin is meaningless to callers. I'll keep width and height from the allocation. For the origin, I'll look up the record's `window_label` in `impl_->windows` and use `gtk_widget_translate_coordinates` from the view to that window's `overlay` widget at point 0,0. If the window is missing, I fall back to 0,0 rather than returning an error, because the rect is still useful. A test should create a child webview at a known offset and check that the reported x and y match that offset relative to the content, not zero.

While I'm here, `forget_view` takes `const std::string&`. Callers can probably pass a reference into the very record that `views.erase(label)` destroys. After the erase, `std::erase(view_order, label)` and `host->webview_destroyed(label)` would then read freed memory. Taking the string by value costs one copy and removes that hazard for every caller, without having to audit each one. The test harness `Shell` is moving into a shared header, probably so that new GUI tests like this one can reuse it.